The memory benchmark's busy peers no longer produce busy connections. Their segments start at sequence number 1 and leave the first one missing, but the acceptor now opens a conversation only on its first data segment. The busy peers need to open a real connection and then fill its receive window, so the busy figure measures what it claims to.

Today each busy peer sends segments with sn from 1 to 1023 and never sends sn 0. The idea was that the receive window fills with segments waiting for the missing first one. The acceptor's side has changed, though. The new ikcp_opens cases show that only a conversation's first data segment opens it, and a later fragment does not. So a peer that never sends sn 0 is probably never accepted, and the busy column measures nothing. Keeping sn 0 as the gap cannot work anymore, because that is exactly the segment that creates the connection.

So each busy peer will first send sn 0 carrying a proper opening message, host_frame(1, 0, "busy"), shaped like the opening frames the tests send. It then skips sn 1 and sends sn 2 through 1024. That keeps 1023 out-of-order segments queued behind a hole, the same count as before. The Sleep every 32 segments stays. The header comment should say the window waits for "a missing one" rather than a missing first one. To check the fix, I run the benchmark and confirm that the busy peers are really accepted and that the per-connection figure grows.